The example viewer window always lays out its page at the full design width. On a screen narrower than that, the division example's notes on the right run past the window's right edge, so the clerk has to scroll sideways to read them. The page should be no wider than the available screen, and the division picture should fit inside it, so the notes wrap within what is visible.

Today ExampleViewerWindow gives the page inside the QScrollArea a fixed size taken from fromTwips(0, 0, 21000, 11235), and the third picture (division) gets a geometry of fromTwips(100, 500, 20670, 5145). Both come from a design measured in twips at 15 per pixel, so their pixel widths never change. On a narrow screen the scroll area shows a horizontal bar and the division notes end up off to the right. I'll cap the page width at the screen's availableGeometry width, less a small margin kept as a named constant. The margin leaves room for the window frame and the vertical scroll bar. The cap only applies when screen() returns a screen; otherwise the design size stays. The height is not touched, so vertical scrolling still works as before.

Then I'll shrink the division picture's right edge so it stays a few pixels inside the page. The adjustment uses std::min(0, ...), so it can only narrow the picture, never widen it. On a wide screen the geometry stays exactly as designed. Whether the notes actually wrap depends on ExamplePicture laying its text out to its own width, which I should check. The buttons and the other two pictures keep their twips geometry; the second picture is 11520 twips wide and will probably still fit. A test should set a narrow available width and assert that the page width is at most that width minus the margin, and that Image3's right edge is inside the page. A second case should check that on a wide screen both keep their design size.